Several item-set tests each build the ten sample DICOM values by hand, either with a loop over the sample tags or with a private FileValues() helper. The copies can drift apart. The test support code should offer one shared way to get SampleDicom()'s values in row order, so every test uses the same baseline.

Today the expected ten-value set is rebuilt in at least four test files. Some copies loop from 0 to 10 with an int and call FromAnsi on kSampleTags[row].value. One file keeps its own anonymous-namespace FileValues() helper, which loops to values.size(). These copies mean the same thing, but only the last one uses the container's own size. If the sample data or the ItemSet size ever changes, the hard-coded 10 would quietly go stale. I'll declare a single SampleItemSet() in the shared test-support header, next to ChangedElements and DumpValue. Its definition goes in the support source, where it loops over values.size() with size_t.

The header now needs the item-set file header so that ItemSet is known there. Each test drops its local loop or FileValues() and calls the shared helper, then changes individual rows as before. No new test is needed. The existing tests should still pass unchanged. That confirms the shared helper gives the same bytes and values the hand-built sets did.